The start page stays open behind every other screen all day, and each of its big buttons holds every look it has drawn. Those buttons should be able to draw their look fresh on each paint and keep only the picture's stored bytes. That costs work on every paint, so the common case of drawing a look should be cheap. What the button shows must not change by a single pixel.

Today renderLook always makes a transparent premultiplied image of the requested size. It converts the picture to ARGB32, applies any colour rule to straight colours, and then has a QPainter draw the picture into place with smooth scaling. For a button that renders its look on every paint, the painter is the costly part. In the usual case the offset is null and the picture already matches the button's size, and then drawing over transparency only premultiplies the pixels. So in that case I return the converted source premultiplied and skip the painter. I move the source into the conversion so its buffer can be reused. I keep the painter path for offsets and scaling rather than reproduce smooth scaling by hand. The early return for a null picture or an empty size still produces the transparent image.

The risk is rounding. Semi-transparent shadows and edges are where premultiplying could differ from what the painter produces. A test should compare renderLook with a painter-drawn reference for the real start-page pictures. It should cover offsets (0,0) and (1,1), double size, and the hover colour rule. A second test should check that a button that does not keep its looks grabs identically to one that does, in the standard, pressed and disabled states.